The paired VST3 benchmark, which runs the passthrough module and the tonvela module in alternating runs of blocks, measures only whatever denormal mode the benchmark thread happens to inherit. Many hosts run their audio threads with denormals already flushed to zero, so the one number we get may not match what users see, and we can't tell how much denormal handling costs. I want the paired comparison reported both ways: once as it runs today and once with the host flushing denormals. The benchmark process's own floating-point state should be left as it was afterwards.

Right now pairedBlocks takes only the benchmark state. It loads the passthrough floor and the tonvela instance, sets up a TonvelProcessor reference with the default song, and times the two in alternating runs. It never touches the FPU's denormal mode, so the result depends on whatever the thread inherited. Real hosts often set flush-to-zero on their audio threads, and that can change how costly the DSP is, so one number with the mode unspecified is not enough.

I'll give pairedBlocks a bool, hostFlushesDenormals, and register it twice through RegisterBenchmark's extra-argument form. The existing name stays for the false case, so earlier results still compare with new ones, and a "/hostFlushesDenormals" variant covers the true case. Using a parameter is simpler than copying the function and keeps both variants on the same loop. Setting the mode is thread-local FPU state, so I read juce::FloatVectorOperations::areDenormalsDisabled() first and restore it with disableDenormalisedNumberSupport when I'm done. That keeps the next registered benchmark from inheriting the mode. I set it after the instance checks, so an early SkipWithError return has nothing to restore. I set it before the reference processor and the songs are configured, so setup also runs under the chosen mode, as it would on a host thread. I restore it after the loop, where the play heads are cleared.

One edge case: the false variant now actively turns denormal support on, where before it inherited whatever mode was set. That makes it deterministic. Another: a plugin might set its own FTZ flags inside process, which would hide the difference between the two variants. That is worth checking in the plugin code. To verify, I should run both variants and confirm they register and report floor and tonvela times, and check that areDenormalsDisabled afterwards matches its value before the run.